The Lua state's destructor names its teardown step through the exit guard's platform header, so this scripting code depends on platform exit machinery just to label a step. Labelling a teardown step should need only a small, separate core facility. The guard's timeout line must still name the step.

Right now COruLua's destructor builds an ExitGuard::Step with a description of closing the Lua state and running its last finalizers, and then calls CloseState. ExitGuard::Step swaps the text into a file-local atomic g_step and puts the previous text back when it is destroyed. When the teardown deadline passes, ExitGuard::Arm reads g_step to print which step was under way. That means any code that only wants to label its work has to include CORE/Platform/ExitGuard.h and use a type nested in the guard. I am moving the step into its own CORE/TeardownStep.h. It keeps the same behaviour, exchanging on construction and restoring on destruction so nested steps stack the same way, and it has a static Current() that the guard reads.

The exit guard file drops g_step and the Step definitions, includes the new header, and calls TeardownStep::Current() in Arm. It still falls back to kSdlTeardown when no step is set, and the comment in ArmForTeardown now names TeardownStep. Every other user of ExitGuard::Step still needs a look so it can be switched over. A test should check that Current() returns the innermost label while steps are nested, that the previous label comes back as each step ends, and that it returns null when no step is active.